Viewers cannot control fail-over to a backup source, automatic reconnect, or sending viewing statistics from the main window. The video area should offer these as checkable choices on a right click. Each choice should take effect at once and be remembered at the next start.

TVscreenPlayback currently wires the window's view, message box, Timer1/Timer5 and the channel, sub-channel, play and stop clicks into a Playback. It exposes nothing for the user's playback choices. Playback now carries a PlaybackSettings that is read at each use, so the window side has two jobs. It must fill those settings from the window's settings store when it is built. It must also own the context menu on the video area. I keep the menu as its own object holding the Playback's settings and the store, not spreading event handling across TVscreenPlayback. TVscreenPlayback owns it through a unique_ptr and hands it out through menu().

Order matters. The settings are read just after the Playback exists and before the menu is built, so the entries' checked state reflects what was stored. The header needs the PlaybackMenu include and a comment noting the stored choices. A test should cover the menu texts per locale. An end-to-end test should right-click the video area, pick fail-over, and check that the setting flips.